If a job's supervisor process is killed on Linux (for example by SIGKILL from outside), anything the tool started in its process group keeps running. A background process, such as a `sleep` started with `&`, still holds the run's output pipe open. The run then never ends: the reader waits on the pipe indefinitely, and the stray processes outlive the run. Wanted: when the supervisor goes, for whatever reason, its whole process group goes too. The run should end with the supervisor's exit code and nothing should be left behind. This matters because a run that never finishes blocks the interface, and leftover processes pile up.

Today plat_spawn_child opens a pidfd on the supervisor into exit_watch. That pidfd is used only in plat_child_wait_end, to wait for the supervisor to leave. plat_child_read polls just two descriptors, the output pipe and the cancel eventfd, and returns only when the pipe gives data or EOF, or when cancel fires. If the supervisor is killed, its death takes the tool down. Anything the tool put in background in the same group keeps the write end of the pipe, so poll never sees EOF. The supervisor is reaped only after the reader returns, so nothing else notices the death either.

The cause is that the reader has no way to notice the supervisor's end. The fix is to add that pidfd as a third poll entry in plat_child_read. When it turns readable, I kill the supervisor's process group with kill(-pid, SIGKILL) and close the pidfd so it isn't polled again. The pipe then reaches EOF and the read returns normally. I'm renaming exit_watch to gone and pulling the pidfd_open call into watch_process. The group kill goes in end_group_of, which checks pid > 0 first. The struct field in the header changes with the rename.

I considered relying on the cancel eventfd or on the job shutdown instead. Neither helps here: nobody signals cancel when the supervisor dies, and end_job works through the job connection, which a killed supervisor can no longer act on. Killing the group is valid only while the supervisor is a zombie, not yet reaped. Until then its pid, and so its group id, cannot be handed to another group. Both places I kill from satisfy this: the read path runs before the reap, and plat_child_exited kills only after waitid with WNOWAIT reports the exit. The helper code gets the same rule in its own file.

Edge cases. Without pidfds, syscall returns -1, so gone stays -1 and poll uses only two entries. The plat_child_wait_end comment should say the waitid fallback also covers a pidfd the read already closed. For plat_child_exited I use waitid with WEXITED | WNOHANG | WNOWAIT. EINTR, or an si_pid of 0 (nothing has exited yet), means return false. A real exit means kill the group, then reap with waitpid. If waitid fails with another error, I don't kill and I fall through to waitpid, which handles it as before. Killing a group whose members are already gone is harmless.

I need to check that close_fd sets the descriptor to -1. The read loop depends on that: after closing, child.gone >= 0 is false and the poll count drops back to 2. plat_close_child and plat_child_exited also close the renamed field, and I need to confirm nothing else still refers to exit_watch.

The test should start `sh -c "sleep 300 & echo $PPID $!; wait"` and read the supervisor pid ($PPID) and the background pid from the output. It then kills the supervisor with SIGKILL. The run should drain to 128 + SIGKILL within a bounded time, and the sleep should be gone shortly after. As a safety net, the test kills the sleep itself if it is still there, so a failure leaves nothing behind.